The trace command can only calibrate linear axes. A chart drawn on logarithmic scales is read as if it were linear, so the values that come out are wrong. Users should be able to ask for a logarithmic X or Y axis, and also for a reversed axis, when tracing from the command line. The output values should then follow the chart's decades.

Today the trace options hold the reference pixels, the four values and the straighten flag, but no axis kind. With --axes, TraceText sets the session's ranges and never touches the axis kind, so every axis stays linear. I want --log-x and --log-y flags, plus --rev-x and --rev-y, that fill an AxisKind for each axis in TraceOptions. In the --axes case they are passed to SetAxisKind after SetRanges. For --points only the Log part is passed, before calibration begins, since a backward axis there comes from values that run backwards. The flags must also be listed among the boolean arguments in WalkArguments, and the usage text needs them. One catch is that SetAxisKind refuses a log kind while the minimum is not positive. For --points the kind is set before the values exist, so the session should instead move such a range to three decades below its maximum, or 1 to 1000. It should refuse non-positive ranges only once the axis is already log. The session test that expected SetAxisKind to throw then has to check SetAxisRange instead.

The test draws a diagonal on a 301-pixel square image. It traces it in colour mode with --axes 1,1000,0.01,10 and both logs, then reads the TSV. Each point's log10(y) should equal 1 − log10(x) within half a pixel in decades (3/301 per pixel), and the count should be one less than the image size.